Writing a hex image is slow because every byte goes through the writer one call at a time. For a large ROM, rendering the plain image byte by byte, or the interleaved image byte by byte with its attribute, costs far more than it should. The hex writer should accept a whole run of bytes at a start address, optionally with a matching run of attribute bytes. Its output and data checksum must be identical to feeding those same bytes one by one.

Today `Writer::add` takes one address and one byte, plus an attribute byte in the Maker layout. `Runner::renderImage` loops over every address up to `dev_.romSize` and pays per-byte overhead each time. I want an overload that takes a start address and a span of bytes, plus an optional span of attributes. If the attribute span is shorter, the missing attributes count as 0. Record lines come from a single helper that emits the colon, the count, the address (five digits when wide), the type, the data and the checksum. The renderer can then pass the plain image as one span. For the interleaved image it can pass 32-byte groups, because a group's code rows sit together with its attribute rows right after them.

The risk is that block output drifts from byte output. A run may start partway into a record, cross a 64K bank so an extended address record is needed, or leave a gap. A test should drive two writers side by side, one fed by blocks and one fed byte by byte, for both layouts and several record lengths. It should require identical text and equal `dataSum()`. The runs should start off-boundary, cross 0xFFFF and 0x2FFFF, and leave gaps, with attribute spans that are half the length of the bytes.